Before the SIM's phonebook has been read, the phonebook screen still lets the user add, change, delete or copy SIM entries as if the SIM were available. Depending on the action, the user gets a misleading message such as "SIM full" while the SIM size is still unknown, or a SIM entry is removed from the local list while it stays on the SIM. Until the SIM phonebook is known, every action that touches SIM entries should stop, leave the store and the SIM unchanged, and tell the user that the SIM is still being read.

Today `Add`, `Change`, `Delete` and `CopyRow` in `TPhonebookLogic` assume the SIM phonebook is usable. Early after start-up `m_sim->Info()` can have no capacity yet. `FreeRecordOrTell` cannot tell "not read yet" apart from "full", so it probably reports `IDI_PB_SIM_FULL`. `Delete` is worse: it asks for confirmation and removes the row from `m_store` before anything involving the SIM, so a SIM entry can disappear from the store while it stays on the card. There is no way to ask the SIM side whether it has been read.

I'm adding a `Ready()` method to `TSimPhonebook`. The UMTS implementation returns true only when the module exists, `PhonebookRead()` holds, and the capacity is above zero. In the logic, a small helper `SimReadyOrTell` counts a missing `m_sim` as not ready, tells `IDI_PB_SIM_LOADING`, and returns false. I call it at each entry point rather than inside `FreeRecordOrTell`, because Delete and CopyRow also need the guard, and the message has to come before the delete confirmation.

In `Add` the check runs after the storage choice is resolved (the user may pick USIM from "All") and only for USIM. `Change` checks only SIM-group records. `CopyRow` checks when copying out of the PC view toward the SIM. In `Delete` the check moves ahead of `IDI_DELETE_ASK`, so the user isn't asked to confirm something that will then be refused, and a SIM row is never taken from the store alone.

The test fake needs a `ready` flag. The test should show that with an unread SIM, deleting a SIM row and then saving an edit each give the loading message, no question is asked, the store count is unchanged, and the SIM gets no writes or deletes.